Manifests can be read from raw text, from an already-parsed JSON document, and written back out compactly, but nothing checks that these routes give the same manifest. They should agree exactly, so that changing how manifests are loaded cannot change what a manifest means.

The ShapeRules test already checks that a manifest containing a comment reads the same as the plain document through `prov::read_manifest`. It does not cover the parsed-tree entry point, `json::from_tree<prov::BundledSignatureManifest>`, or the compact writer. As loading changes, the loader test around chunked reads and UTF-8 suggests the text path gets reworked. If the text and tree paths drift apart, the same manifest could decode differently depending on how it arrived. I pin that down where the shape rules are already exercised instead of writing a separate suite.

I feed the tree path `nlohmann::json::parse(doc.dump())` rather than the commented text, because nlohmann's parser probably rejects comments by default. I report a failure through the error's `to_string()` and compare the result with the manifest from the text path. I also write the manifest with `json::to_compact`, read that output back through `read_manifest`, and expect the original. That makes sure compact output is something the reader accepts and that nothing is lost on the way out and back.